readList adds each line's number to a running total even for lists whose rule is not summed. Those lines have no -5..5 bound, so the total can grow past what it can hold. Only summed lists should be totalled, and only they should be checked against the sum range.

Right now, for every line, readList runs checkText and then always does sum += numberOf(text). The range check against kScoreSumMin and kScoreSumMax only happens when rule.summed is set. The comment says the sum stays in range because each line is -5..5 and the sum is checked at once. That only holds for summed rules. For other rules the text can probably carry any leading number, and nothing checks the total. A long list of large numbers could then overflow sum, which is undefined for a signed integer. It also wastes a numberOf call on every line.

I'll move both the addition and the check inside a single rule.summed branch. Then the comment's promise is true wherever the addition runs. Widening sum instead would hide the problem without fixing it. The fail message and list.append stay as they are. A test should load a non-summed list of many lines with large leading numbers and expect no failure. It should also confirm that a summed list that leaves the range still fails with the same message.